The transient detector's per-frame bin loop is plain scalar code. It runs once per analysis frame over every bin and sums the weighted energy through one long chain of dependent float additions, so it is slower than it should be. I want it to use SSE2 when the running machine's vector path allows. Every path (scalar, SSE2, AVX2) must give the same results bit for bit: returned values, silent and percussive flags, the stored previous magnitudes and the weighted sum. That must hold for awkward input such as NaN, infinities, negative values and a missing channel, so output does not depend on the CPU.

Today `analyse` walks the bins one at a time. Each channel's magnitude goes through `std::fabs` and `finiteOrZero`, or is zero when the channel pointer is null, and the sum goes through `finiteOrZero` again. The loop counts bins above `silenceLevel` into `nonSilent` and bins at or above `prev[k] * factor` into `rising`, writes `m` back into `prev`, and adds `m * k` into a single `weightedSum`. The counts and the history are per-bin and vectorise easily. The weighted sum does not: its result depends on the order of the additions. A vector version that adds four bins at a time, with a horizontal add at the end, would give a slightly different float than the serial loop. That breaks the requirement that every path agree exactly.

So I will change the order of the scalar loop to one a vector loop can copy exactly, rather than let the paths differ. I plan to keep eight interleaved partial sums, where lane i takes bins i, i + 8, i + 16 and so on, and combine them in one fixed pairwise tree: ((0+4)+(2+6)) + ((1+5)+(3+7)). Eight lanes rather than four lets the SSE2 code run two independent accumulators, `low` for lanes 0..3 and `high` for lanes 4..7, so no addition waits on the one before it. The scalar tail then adds into `lanes[k % 8]`, which keeps its place in the same scheme. This changes the scalar result slightly from before. Any existing test that pins an exact weighted value probably needs a look, though equality between paths is the property that matters.

The SSE2 helper handles whole groups of eight bins and returns the first bin it did not touch, so the existing scalar loop finishes the tail from there. Clearing the sign bit with `andnot` matches `fabs`, including for NaN, and `finiteOrZero4` is applied in the same two places as the scalar `finiteOrZero`. For the counts, I add the all-ones compare masks as integers, so each true lane subtracts one. The helper then subtracts the lane totals from `nonSilent` and `rising`, which gives positive counts. Because `m` is always finite after `finiteOrZero`, `cmpgt` and `cmpge` behave as the scalar `>` and `>=`. If `prev * factor` overflows to infinity, the compare is false in both. The bin-index vector starts at 0..3 and steps by 4.0 per call. These are exact integers in float for any realistic bin count, so `m * bin` equals `m * static_cast<float>(k)`.

The dispatch is `vectorPath() >= VectorPath::sse2` under `QT_SIMD_SSE2`, so an AVX2 machine also takes this path. That is fine, since it must match anyway. The header needs the lane count and a private const declaration for the helper, and the file needs the SIMD helper and vector-path includes.

Edge cases: a bin count below eight never enters the vector loop and runs fully scalar. That must still agree with the vector paths, which it does because both use the same lane assignment. Null channels give zero vectors, as the scalar code gives zeros. `prev` is updated in place through unaligned loads and stores, so alignment does not matter for the tail boundary.

The test should run the detector under each capped vector path (scalar, SSE2, AVX2) for several frame sizes. Some of the bin counts should be multiples of eight and some should leave a tail. The frames should mix NaN, infinities, negative values, tiny and huge values, and random levels, with the left or right channel null on some frames and a `reset()` partway through. Then it should compare with memcmp every returned value, the flags, the final `previousMagnitudes()` and `previousWeightedSum()`.